The sample-file test for today's sites keeps a small free-standing helper at file scope that exists only to count header markers in one loop. It adds indirection and a stray namespace-level name to the test file. The counting should read inline where it is used, with the test's checks and expectations left exactly as they are.

Right now the test file defines `countOf`, which counts every occurrence of a marker string in a text by repeated `find`, restarting one character past each hit, so overlapping matches are counted too. Its only caller is the loop in `EveryHandOfTheRealFilesIsGradedOrSkippedWithAReason`, which sums `countOf(bytes, marker)` over each layout's markers into `headers`. A one-use helper at file scope adds no meaning, and the reader has to jump away from the assertion to see how the expected count is built.

I'm folding the same `find` loop straight into the marker loop, incrementing `headers` directly. The behaviour has to stay identical: still searching from `at + 1`, so overlapping matches count as they did, and still stopping at `npos`. Nothing else should depend on `countOf`, though I'll grep to be sure before dropping it. The expectations stay as they are: format equals the layout, and `handCount` and `hands.size()` equal `headers`. The test still skips when the samples directory is missing, so there is nothing new to pin down, only that the count matches what it produced before.